Growing the EXIF block to insert a GPS directory can silently break maker notes. Many makers' note directories point to values by their distance from the block's start. If such a value lies outside the EXIF segment, growing the block moves it and corrupts the notes. Such blocks should be refused, just like standard directories whose values lie outside the segment.

Today ReadBlock checks with ValuesInside that the values of the first, EXIF, interop and thumbnail directories lie inside the block, and it refuses the block otherwise. The maker note is one opaque entry, so a directory inside it that points past the segment's end is never checked. Maker notes have no standard layout, so I probe a handful of header lengths from the note's start. At each one I try to read a directory, also allowing for makers who leave out the next-directory link. I accept the first candidate that looks sound: known types, nonzero counts, tags in ascending order, and entry counts up to 512 that fit inside the note.

If no probe reads as sound, I skip the check rather than refuse the block, so unusual notes still work. Notes whose values are relative to the notes' own start are probably less affected by the shift. The test should take a Canon-style entry (tag 6, ASCII, 32 bytes), point its offset past the segment, and expect the "outside its EXIF segment" refusal.